The pegging tests for the immediate rules in PegChoice do not describe a real game position. The first hand's comment claims the 7h makes 15 and a pair after an Ace, but the card before it is not a 7, so it scores only 2. A follow-up check only asserts the result is at least 2, and one comment is garbled. I want scenarios that truly score what they claim, firm expected plays, and accurate comments, so the rule is actually tested.

The first case in ImmediateRules uses "7s Kd 7h 9c 2s 3s 4d Ac". The pone leads 7s, the dealer plays Ac for a count of 8, and 7h brings it to 15. The card just before it is the Ace, so there is no pair and the play scores 2, not 4. At 118 the pone needs 3, so the "pegs out at once" claim does not hold for this hand. The second check at 110 only asserts EXPECT_GE(r, 2), which says almost nothing. The comment above the 26-count case also trails off into a half sentence.

I will build the hand so the claim is true. With 7s led and the dealer answering with a 4 (count 11), a 4h from the pone makes 15 and pairs the dealer's 4, for 4 points. I place Qd in place of the old 4d and 4c where the Ace was, giving "7s Kd 4h 9c 2s 3s Qd 4c". I keep Kd ahead of the winning card so the test still shows that the immediate rule beats card order. I check that both the 4h and the 4c stay in the positions the index argument 3 expects. Storing the string once lets me test two scores against the same position.

The boundary matters most. At 118 the pone needs 3, fewer than the 4 points available. At 117 it needs exactly 4, which should still trigger the immediate play. This pins down that "enough" means greater than or equal. It replaces the loose GE check with an exact expected index. The two 26-count cases keep their assertions, and only their comments get rewritten to state plainly which card fits, or that none does.